Opening an existing contact book blocks while another process is importing into the same file, because the import holds the write lock from one chunk to the next. Just listing a book should not have to wait for that. A book whose file is already at the current schema should open and list its contacts right away, even while another connection holds a write transaction.

Right now `migrate()` always starts with `BEGIN IMMEDIATE`. It checks and migrates the schema inside that transaction so that two processes opening a new file do not both create the tables. The cost is that every open asks for the write lock, even on a file that needs no migration. An import in another connection keeps that lock between chunks, so a plain open either waits for it or fails with busy. My plan is to read `PRAGMA application_id` and `PRAGMA user_version` before taking the lock. If they match `kApplicationId` and `kSchemaVersion`, the open returns without writing anything. Anything else, including a new file, a foreign file or an old version, still goes through the IMMEDIATE path. There the check runs again under the lock, so the race between two creators is still covered. If either pragma read fails, I treat the file as not current and fall back to that same path, which keeps the result correct.

The test opens a raw sqlite3 connection, holds `BEGIN IMMEDIATE` on a populated file, and then calls `openExisting` and lists the contacts from it. It has to roll back and close the writer before asserting, so a failure does not leave the lock held. It should check both that the open succeeds and that all 3 contacts are listed.